Building the window's clipping region from a list of rectangles is slow for skins with many rectangles. Each rectangle is merged into the region one at a time, creating and deleting a GDI object for every piece. The shape should be built in one step, and the work should be shared with the other region-conversion code so there is one place that turns rectangles into a GDI region. Dropped-file path handling also carries a needless fixed-size buffer and should be simplified.

Today setWindowShape starts from an empty CreateRectRgn. For each Rect it creates a second rectangle region, ORs it in with CombineRgn and deletes the part. With many rectangles that is many GDI calls, each merging into an ever larger region. The skin region header already offers regionToGdi for portable regions. I will add a rectsToGdi beside it that takes a vector of RECT and returns a caller-owned HRGN: empty for no rects, nullptr if GDI fails. Then setWindowShape only converts Rect to RECT with right() and bottom() and hands them over. The std::nullopt path that clears the region, and the rule that the region is deleted if SetWindowRgn refuses it, stay as they are. One thing needs a look: rectsToGdi may return nullptr, and SetWindowRgn with nullptr removes the shape instead of failing. I should check that this is acceptable. A test should check that the union of overlapping and disjoint rects covers the right pixels, and that an empty list gives an empty region.

In dropFiles the current code allocates 300 bytes, asks for the length, grows the buffer if needed, then trims it to the copied count. Asking for the length first and sizing the buffer to length plus one is enough. Resizing to the returned count and moving the string into paths avoids a copy. Paths longer than 300 characters must still come through intact.